The display surface knows how to decode JPEG itself: it owns a thread-local JPEG decoder and includes its header, even though the surface is meant to be a generic place to show pictures. Adding any other format that writes straight into the off-screen picture would mean adding another decoder-specific drawing entry to the surface. The on-screen text and clock are also placed by separate copies of the same arithmetic in two drawing paths, so the two paths can drift apart. The surface should be format-neutral, and both paths should place the text and clock the same way.

Today `DisplaySurface::DrawJpeg` zeroes the output size and keeps a `thread_local JpegDecoder`. It reads the header size, makes sure the off-screen picture has room, and decodes straight into `backend_->Picture(width, height)`. If anything fails, it fills a 16 by 16 black picture, then packs the text and clock overlays at client coordinates. `Draw` also renders the same two lines, the OSD text at `kOsdTextX` / `height - kOsdTextFromBottom` and the clock at `width - kOsdClockFromRight` / `kOsdClockY`, using its own calls to `RenderOsdText`, `OsdTextToUtf8` and `OsdClockText`. That is why the surface includes both the JPEG decoder header and `<ctime>`.

The surface only really needs three things from the caller: whether a size is known, what the size is, and a way to fill the picture once it exists. I'll make the entry point `DrawWritten(sized, width, height, write, osdText, osdOn)`, where `write` is a `std::function` taking the `SurfaceView` and returning whether it succeeded. I considered a template or a virtual decoder interface. A `std::function` keeps the header simple, and one indirect call per frame is nothing next to a decode. The JPEG-specific part moves to a free function `DrawJpegFrame` next to the JPEG player. It keeps the thread-local decoder, because the player thread and a caller's Refresh can draw at the same time, and it keeps the same contract for `*width` and `*height`. `CJPEGPlayer::DrawFrame` calls it instead of the member.

For the OSD, I'll add `OsdLines(text, maxLength, width, height, semibold)` to the OSD module. It returns a fixed array of two placed lines, text first and clock second. `Draw` loops over it with its scaled `put`. `DrawWritten` packs each line into `packed[i]` and adds an overlay only when the packed pixels are non-empty, as before. The order of the overlays stays text then clock. Because the array has exactly two entries, `overlays[2]` and `packed[2]` cannot overflow. The `<ctime>` include can leave the surface, since the clock call now lives in the OSD module.

Edge cases must behave as before. When `closing_` is set, the function still returns `sized` early. When the size is unreadable or `EnsureCapacity` refuses an oversized claim, `write` is never called, and the window gets the black 16 by 16 picture with text and clock. When `write` returns false after the capacity was grown, the same black fallback applies. `DrawJpegFrame` keeps zeroing width and height first, so a failed header read reports 0. A header that reads but claims a huge size still reports that size and returns false. The header comment for `DrawJpegFrame` talks about the header not being read, which matches.

Other places to update: the display header needs `<functional>` and the `PictureWriter` alias, the OSD header needs `<array>` and the `PlacedOsdLine` struct, and the player header declares `DrawJpegFrame`. Any remaining callers of `DrawJpeg`, probably tests and maybe a refresh path, need to switch over. I still need to search for them.

The existing hostile-picture test should move to `DrawJpegFrame`. It should still show that an 8000 by 8000 claim returns false without growing capacity past 1920, and that a real 64 by 48 red frame is shown at its own size with red in the middle. It would also help to check that `OsdLines` puts the text at the bottom left and the clock at the top right for a given frame size, so both drawing paths are tied to one layout.